When the dot gain settings folder disappears and comes back, reopening the list brings the settings back, but the selection stays on "Automatic". The person's earlier choice is lost. The list should select that choice again, re-send its curve and show its tool tip once the folder returns.

Today, while m_folderMissing is set, showPopup refills the list with Fill(SelectedName()) and then calls Notify(kNotifyUserChanged). By then the list holds only "Automatic", so SelectedName() is already "Automatic". The person's real choice was dropped when the list was filled without the folder. The refill therefore selects Automatic and applies it. I need to remember the last choice somewhere that survives a fill. I'll add an m_choice string, empty for Automatic, and set it only in Notify when the user actually changes the selection. Routing showPopup through Notify would then overwrite m_choice with whatever the shrunken list shows. So I'll pull ApplySelection plus the preview refresh into a private ApplyAndRefresh, which Notify and showPopup can both call.

Probably Fill already falls back to Automatic when the name is not present, but that needs a look. The test should rename the folder back, clear the recorded engine calls, and open the list. It should then expect that SetDotGainCurve is sent with the Offset curve, that the rows show Offset selected, and that the tool tip describes the curve.